The delay bench only measures mouth-to-ear latency with the two engines on fake sound cards driven by one thread, so it never shows what the native PulseAudio backend adds: server buffering, the sinks' own latency, and underruns on the real tx and voice outputs. I want a way to run the same scenarios over a real PulseAudio server, via a setup script. It should report mouth to ear, and for analog also microphone to radio signal. It should also report underruns after warm-up. Then the delay users actually hear can be measured sample-exactly on one clock, not guessed.

Today end_to_end builds two engines on fake sound interfaces that one thread drives in 10 ms callbacks. It wires the radio path either through the loop device or through a cable from A's tx card to B's rx card, records the speaker, and correlates it against the programme with delay_ms. That shows the engines' own pipeline delay, but nothing a real server adds. With the fake cards there is no server buffering, no device latency, and no scheduling jitter on the output streams.

I want a fourth mode, switched on by --pulse, that runs the same scenarios with each engine on a sound::PulseBackend. The measurement needs one clock, so the probe design matters. A script (pulse_delay.sh) sets up a three-channel null sink "probe" plus mono remap sinks "mic", "air" and "ear" over its channels. The bench plays the programme into "mic". A records "mic.monitor" and transmits into "air", and B listens on "air.monitor" and plays into "ear". Recording "probe.monitor" gives microphone, radio and speaker sample-aligned, so delay_ms on channels 0 against 2, and 0 against 1 for analog, is exact. Timing the mic writes against reads from separate streams would mix in each client's buffering, which is what I am trying to measure, not hide.

For the bench's own streams I use pa_simple. It is blocking and trivial, and a player thread plus the main read loop is all I need. A small RAII ServerStream wraps it with an explicit channel map: mono for one channel, and for three channels front-left, front-center, front-right. That probably matches the order the script gives the remaps, but I still need to check that against the script. I keep the buffer attributes small, at one 10 ms chunk for fragsize and two for tlength, so the probe does not add its own slack. Before starting the workers I discard 50 reads so the sinks are already rendering when the stations start.

The loop-device setup is currently inlined in end_to_end. The new path needs it too, so I factor it into use_loop_device(a, b, on) and call it from both. In server mode, over_loop picks sound::loop_output_name and loop_input_name instead of "air" and "air.monitor". The scenario controls are set as in the fake run, with squelch open at 15. Underruns are counted as output_underruns() deltas from the 4 s mark, matching the measurement window that starts at 4 s.

Edge cases come next. If the server is missing, or any stream or backend fails to connect, or the devices are not found, I return a ServerRun with -1 delays instead of crashing, and print a hint pointing at pulse_delay.sh when the devices are not found. If the probe read fails early, the run is cut short and I return without correlating. Shutdown order matters. I stop the player thread, stop both workers, and reset b, then a, before clearing loop_pair, so nothing still uses the loop sockets. mouth_to_air stays -1 for digital, since the radio channel then carries modem audio that does not correlate with speech, and the printer skips its line.

In --pulse mode main prints only the server results and returns, and the usage string gains the flag. The build also has to link libpulse-simple and libpulse. That is in another file and still needs a look. To check it, I would run the script on a clean server and confirm that analog pass-through gives a positive mouth-to-air smaller than mouth-to-ear. Both loop and sink paths should also give finite delays with steady-state underruns near zero.